When the feed list file is a symlink to a named pipe, saving either hangs or treats the pipe as a file to keep and replace. A save should refuse anything that is not a regular file. It should fail with "Cannot create file <path>", leave the pipe where it is and create no backup beside it.

Today FeedStore::KeepBackup follows the links from the feed file and lstat's what it reaches. It returns early only when that is empty or cannot be stat'ed. It never checks the kind of file, so a pipe, device or folder at the end of a link is hard-linked or moved aside as a "backup". The save that follows then works on it. I plan to treat a missing target (ENOENT) as nothing stored and return. Any other failure, or anything that is not S_ISREG, throws "Cannot create file" with the user's path. WriteFileAtomically is being tightened to refuse the same kinds, so both messages line up.

The test lives in the FeedStore suite. It makes a FIFO named "pipe", points feeds.che at it with a symlink, and runs StartAndSave inside ErrorText. It checks the exact error text, that feeds.che still resolves to a fifo, and that no "pipe.bak" appears. That last check shows the backup step refused the pipe before linking or moving it.